In decimal-degree output an exact zero longitude gets its sign differently from every other longitude. Today it prints " -0.000" whenever "West = -" is chosen, even when it is marked E, and never takes a minus from "West = +" with an E. A tiny non-zero longitude that rounds to zero does follow its letter. A user can therefore see a zero marked E print as "-0.000" while a neighbouring near-zero E value prints as "0.000". A zero longitude should take its sign from its letter and the West choice, like any other. A zero latitude should stay unsigned.

Right now positionField works out `negative` from the hemisphere letter. For a longitude that is the letter at index 61 together with `settings.westSign`; for a latitude it is an "S" at index 39. Then it overrides that for an exact zero: `negative = longitude && settings.westSign == 1`. So a zero latitude is never negative, which is fine. A zero longitude, though, ignores its letter completely and is negative exactly when "West = -" is set. That gives " -0.000" for a zero marked E with "West = -", and a plain zero for a zero marked E with "West = +". A west-or-east longitude that is not exactly zero but rounds to zero at the chosen precision skips the override. It gets printed by FormatFixed as the signed value, "-0.000" included. The two paths disagree, and the zero path is the odd one out.

The cause is that the zero special case treats "West = -" as a property of the value rather than of the letter. I want one rule for longitudes: the sign comes from the letter and the West choice. A zero then prints exactly as a tiny value of the same sign would. So I narrow the override to latitudes only: `if (value == 0 && !longitude) negative = false`. I could instead drop the override entirely and let the latitude letter decide. But a zero latitude marked S printing "-0.000" is not wanted, and the header already promises a zero latitude is never negative, so that part stays.

One edge case is the negative zero itself. Negating 0.0 gives -0.0, and FormatFixed has to print that as "-0.000" (or "-0" at 0 decimals). The test should check that against printf's own handling of a signed zero rather than against hand-written strings. Another is a text whose seconds field is blank ("000 00 00" followed by spaces); it should parse as zero and behave the same. A third is a value like 0.00360 arc-seconds, 1e-6 degrees. It rounds to zero at low precision and shows digits at 6 or more decimals. It is the reference for what "rounds to zero" looks like.

The header comment on LatitudeField/LongitudeField describes the old rule ("a zero longitude is negative with 'West = -' whatever its letter"). It needs rewording to say a zero is signed like any other longitude and a zero latitude never is. The comment in positionField changes the same way. Other callers that depend on the old zero behaviour probably do not exist, but it is worth a look.

For the test I replace the old table with a sweep over `westSign` 0 and 1, letters W and E, three position texts (exact zero, zero with blank seconds, and the 1e-6 degree value), and every precision from "10 decimals" down to "0 decimals". The expected string comes from snprintf with "%*.*f", width decimals + 4, of the signed degrees. Negative means `(westSign == 1) == (letter == "W")`. That ties the zero to the same formula as any other value. For each position I also check that with the standard (non-decimal) Settings the text comes back unchanged whatever the sign. It needs `<cstdio>`.

Finally a few literal cases keep what a user sees readable. Zero W with "West = -" is " -0.000". Zero E with "West = -" is now "  0.000". Zero E with "West = +" at 0 decimals is "  -0". The tiny value E with "West = -" at 7 decimals is "  0.0000010". Zero latitudes marked S or N stay " 0.000" and "  0".